Umami answers are rejected outright whenever any object member appears twice, even in parts of the answer we never read, such as a repeated "meta" or a duplicate key inside a value object. Only a repeat of a member we actually read should fail decoding. Other repeats should be ignored, with the last occurrence counting inside free-form values.

Today Session::get and the login path run every body through parse_strict, which uses DuplicateFinder and fails on the first member that occurs twice anywhere in the document. That is stricter than we need. A duplicated "comparison", an extra "teamId" on a website, or a repeated "meta" at the top level makes the whole fetch fail even though no reader looks at those members. The real ambiguity is only a repeat of a member the reader uses.

I will parse with a mode that keeps each repeat under a marked key, through http::parse_json with RepeatedKeys::Mark. Each reader then checks only the members it names, such as token, id/name/domain, x/y, visitors and data. Values we pass through untouched, like optional_value, have to lose the marks and take the last occurrence, so that {"value":1,"value":6} reads as 6. The readers for stats, pageviews and active probably need the same checks, and I still need to look at them. The wire-level test should show both sides. Repeated unnamed members succeed and give 6 online visitors. A repeated "visitors" fails with an error prefixed by the path.